Several benchmark programs each repeat the same startup code: making a private temporary data folder, pointing XDG_DATA_HOME at it, and deleting it on exit. The copies can drift apart. There should be one shared version so every benchmark keeps its files out of the user's data folder the same way.

Right now this benchmark's main calls mkdtemp on a "/tmp/dorv-bench-XXXXXX" pattern and sets XDG_DATA_HOME if that works. After benchmark::Shutdown it calls remove_all on the folder and ignores any error. The same block appears in at least two other benchmark mains, and the render benchmarks repeat their own startup. I plan to add a shared BenchMain.h holding a PrivateDataHome object. Its constructor creates the folder and sets the variable, and its destructor removes the folder. As a scoped object it also cleans up on any early return. It must be declared before QApplication is constructed, so Qt reads the changed environment.

The object has to keep today's behaviour when mkdtemp fails: no environment change and no removal. Cleanup has to stay error-tolerant. Because of order, the folder is now removed when home is destroyed at return, after app is torn down, not before. That probably matters little. This file's own filesystem include may become unused, which needs a look. A test should confirm that XDG_DATA_HOME points at an existing private folder during the run and that the folder is gone afterwards.